Qt's own texts, such as the standard Yes/No/Cancel buttons, come out in Polish only when the language is "PL". For every other language they stay in English. The program is gaining more interface languages, German among them, so a German user gets German program texts but English Qt dialogs. Qt should use its own catalogue for whichever program language is selected. English and unknown values should keep Qt's built-in English. Switching between two non-English languages should replace the catalogue, not keep the old one.

Right now ApplyQtTranslations treats "PL" as the one special case. For any other value it removes and deletes the installed translator and returns true. For "PL" it returns early if a translator already exists, and otherwise loads "qtbase_pl" from QtTranslationsDir(). The early return is only correct while there is a single catalogue. Once German exists, going from "PL" to "DE" would keep the Polish translator because one is already present. So I need to record which catalogue the installed translator holds.

I'll store the file name as a property on the QTranslator. Keeping it on the object fits the existing approach, where the translator is a named child of the application and there is no process-wide state. I'll build the file name as "qtbase_" plus the lowercased code. A catalogue is wanted only for a known language other than "EN", so I'll check against IsKnownLanguage from resources/translations.h. The logic becomes: drop the current translator if none is wanted or its file differs; stop if none is wanted or the right one is still installed; otherwise load and install. A failed load still returns false and leaves the English texts in place. Repeated calls with the same language change nothing. The header comment needs rewording to match. Tests should check "DE" giving "&Ja"/"&Nein"/"Abbrechen", "XX" falling back to English, a repeated "PL" keeping the catalogue, and switching between languages in both directions.